The transcoder picks between SSE2 and AVX2 block code only. On processors with AVX-512 (BW and VBMI2) it still runs the AVX2 blocks and leaves the wider registers unused. We want it to hand out AVX-512 blocks where the processor and system support them, fall back to AVX2 or SSE2 otherwise, and let callers name "avx512" explicitly, as they can already name "avx2" or "sse2".

The shared loop header has internal linkage throughout, apart from the FindAvx2Transcoder declaration. Each block unit includes it with its own block code, and it declares FindAvx2Transcoder for the dispatcher. The dispatcher checks CPU_FEATURE_ACTIVE(AVX2) once and chooses between that and TranscoderFor<TSse2Blocks>. I am adding a third unit for AVX-512, so the header needs a FindAvx512Transcoder declaration beside the AVX2 one, and its opening comment has to name three builds. The dispatcher replaces the bool with a BestBlocks string. It requires AVX512BW, AVX512_VBMI2 and BMI2 together, because the AVX-512 block code probably depends on all three. The explicit-name FindTranscoder gains an "avx512" branch. OnlyLatin1Pairs currently takes unsigned masks, which is 32 bits. That fits SSE2 and AVX2 but not a 64-byte block's mask.

I could write a separate 64-bit overload. A template on the mask type is simpler: it keeps one definition and leaves the existing callers unchanged, since they deduce unsigned. One edge case: Following << 1 must not drop the top lead's partner incorrectly, and with a 64-bit TMask the shift stays in width. Tests should run every form pair under "avx512" against "sse2" and compare the output. They should include C2/C3 pairs that straddle a block boundary, where Taken is 1, and check what TranscoderBlocks reports.